Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and wrapped parameter lists no longer line up with the opening parenthesis. Bring the test sources and the plugin entry points back in line with the formatter's output, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the PE export test, the `expected` table of entry-point names and ordinals is packed two pairs to a line, with hand padding to line up the columns. The range-for that checks each `ExportOrdinal` puts its body on the same line as the loop header, and that line is long. A formatter pass would rewrite both, so the file is not stable under it. I'll put each name/ordinal pair on its own line, the way the last entry `ContentSendStateInformationW`, 7 already is. I'll also move the `EXPECT_EQ` below the `for`. The seven entries, their ordinals and the assertions stay exactly as they are. I'm not tuning the formatter config to keep the old packed layout, because consistency matters more than this one table.

The same pass touches other files. There's an over-long `EXPECT_EQ` in the host listing test. The plugin exports `ContentGetSupportedField`, `ContentGetValueW` and `ContentGetValue` need their continuation parameters aligned under the opening parenthesis. Nothing should change in meaning. The existing tests are the check: they must still pass, and running the formatter again should produce no edits.